When an image is batching and a primitive group is started, drawing that same image inside the group goes wrong. It appends into the group's untextured run instead of drawing textured. Such a draw should render textured in a run of its own. The group's run should resume afterwards, and the batch should still be active once the group ends.

Today `framed` checks only `root->batching`. If the flag is set, it appends straight into the vertex cache and assumes the cache is running the root's batch. A primitive group started inside the batch breaks that assumption. The cache is then started with no image (the group's run), but the root still says it is batching. So the image's quads land in the group's run with no texture. The fix is to join the cache only when it is started and its current image is the root. Checking the cache as well as the flag catches exactly the interrupted case. Any other state falls through to the path that opens its own run.

That fallback path needs one more fix. Right now it clears `root->batching` to false when it finishes, which would silently end the outer batch. Instead I save the flag first and put back whatever it was. The held run is still restarted afterwards. A test should check four things: one extra draw call, that it is textured with the image's texture, that the cache is back on a null image (the group's run), and that after `draw_primitives_end` the cache image is the batch image with `batching` still true until `end_batch`.